The terminal import header holds two kinds of things. Some belong to one file import and the vendor-program methods. Others are shared by every kind of run: the run's context and outcome, the numbered import error, the two "please wait" status texts, the "no data found for today" message, the safe copy and the source-path lookup. The fingerprint attendance-database import needs only the shared pieces, yet it has to depend on the whole header to get them. I want those shared pieces to live on their own, with no change in behaviour, texts or error numbers.

Right now the header includes progress, util, terminaldefs and QDateTime. It forward-declares Database and defines all of these in one place: Outcome, Context, ImportError, STATUS_TRANSFER and STATUS_INFO. Next to the file-import and vendor-method declarations it also declares notFoundMessage, copyFileSafely, sourcePath and importAttendanceDb. importAttendanceDb is defined in attendancedb.cpp. So the attendance code and this header point at each other. The implementation file also defines copyFileSafely, which throws ImportError 75 with the two native paths and the copy error, and has to close and reopen its anonymous namespace around it. It also defines sourcePath, which turns backslashes into slashes, uses "." for an empty folder and calls findFileNoCase, and notFoundMessage.

I'll move the run-wide types, the status strings, notFoundMessage, copyFileSafely and sourcePath into terminals/importrun.h. This header will include it instead of its current includes, so every existing includer still sees Outcome, Context, UserMessage and Progress. That is why I'm using an include here rather than trimming to forward declarations. The importAttendanceDb declaration goes to terminals/attendancedb.h, and the implementation file now includes that header for runDirect. The three function bodies leave this file, and the anonymous namespace becomes one block again. importFile still takes Database&, so the new header must provide or declare Database; I need to check that. I'll also write the namespace as pdks::TerminalImport, which means the same thing.

Wherever the moved definitions end up, I have to check they are compiled and linked exactly once. I also need to check that no other file relied on QDateTime or util coming in through this header. Tests should confirm that the notFoundMessage text and title, the dd.MM.yyyy date and the ImportError number 75 with its text are unchanged. They should also confirm that sourcePath still handles an empty folder, backslashes and letter case the same way. A build check should show that the attendance import compiles without this header.